The loan comparison calculator cannot save its inputs to a file or open them again. Users can keep the last inputs and default options, but they cannot store a named comparison and reload it later. Users who still have comparison files from the older program, which used a fixed binary layout, have no way to open them. I want save and open to work for the current loan comparison document and for those older binary files. A file that is damaged or of the wrong kind must raise advisor error 124 and leave the current inputs as they were. A save that fails must report why.

Today TbufLoanCompare can only load and save its last inputs and its default options through the settings. It has no file path at all. The transfer record, TadvPointsTransferClass, already holds everything a comparison needs: the two present values, the payment counts, the rates, the points, the points-paid methods, the sold-after period and the frequency indexes. What is missing is a way to move that record to a file and back, and a reader for the older binary layout.

For the current format I don't want to write a new serializer in the buffer. TCorvnFileReadWrite already has WriteLoanComparison and ReadLoanComparison, so I add one as a member, fileReadWrite_, and delegate to it. SaveToFile catches EAppException, keeps e.Message() in a public LastFileError and returns false, so the dialog can show the reason without exceptions crossing it. On load I try the document reader first. Only when it returns false do I treat the file as the older binary layout. I am relying on ReadLoanComparison returning false, and not throwing, for a file that is not a document. I still need to check that in its implementation.

I decode the older layout by hand and do not cast a packed struct over the bytes. The format is a 19-byte header followed by a 5,210-byte record. The header is a length byte, 16 name characters, a major version and a minor version. The record is read as little-endian fields at fixed offsets through qFromLittleEndian. This avoids any dependence on compiler packing, alignment or host byte order. I check the header strictly: a name length above 16, a name other than "pnt", or a version other than 1.0 is refused. The file must hold at least the full 19 + 5,210 bytes. I read one byte more than that so the read stays bounded, and the size check only looks for a short file.

Every refusal must leave Inputs alone. So ReadOlderFile works on a copy and assigns it to rec only at the end. LoadFromFile applies the result with CopyTransferRec only after everything has passed. A test expects the buffer's prompts to survive a load, so CopyTransferRec probably copies the values and not the prompts. I'll confirm that before relying on it. The document path needs the same guard, because a document can carry indexes too. I check both points-paid indexes against PointsPaidList, both PYR indexes against PYRList and both compare-PYR indexes against CmpPYRList. Any index out of range raises 124. In the binary path each index is checked as it is read. Binary doubles and floats can hold NaN or infinity, so I reject non-finite present values, rates and points as well.

The header needs the new declarations and the TCorvnFileReadWrite include. The source file needs QFile, QtEndian, cmath and the advisor equations header for RaiseAdvisorError. Opening a file that does not exist also raises 124, so callers see one error for every file they cannot open.

The tests should cover a save and reload round trip that keeps the values and the prompts. They should load a hand-built older file and check the present value, payment count, rate, points-paid method, sold-after and PYR index. The refusal cases are version 2.0, a name length of 200, a truncated file, a frequency index outside its list, and an unrelated XML file. Each must raise 124 and leave the filled-in values unchanged. Finally, a save into a folder that does not exist must return false with a non-empty LastFileError.